Today the test mouse can only be aimed at a window we name, in that window's client coordinates. So a test cannot show that a window lying over another one takes the clicks there, that a drag keeps going to the window it started in, that capture wins, or that the window the pointer leaves is told. Real users click at screen points and the window system picks the receiver. Tests should be able to drive the mouse the same way, so that bugs where input reaches a window the user cannot see get caught.

The existing window tests, such as CaptureTakesEveryMouseMessage, and helpers like SimulateWheel take a PlatformWindow and a client point and send the event straight to that widget. That skips the one decision I want to test: which window the system would pick. A modeless dialog over the board view is the case that matters. With direct dispatch the view gets the click whatever lies on top of it. The board test I want to write, where a cover over R1 must keep R1 unselected, can't fail that way.

So I'm adding a screen-level entry point in the Qt input layer. It resolves a global point the way the window system would. An active Qt mouse grabber comes first, then our own capture. Next comes the widget that took the last press, but only while the buttons say one is held or the event is a button-up; that is the implicit grab. Otherwise the pick is the topmost top-level from QApplication::topLevelAt and its child at that spot. The widget found is walked up its parents to the nearest widget that is a program window, and a null result means bare screen. I could reuse the client-point helpers and compute the target in each test. But then every test would hand-code the routing, and the routing is the thing under test. One query for the target and one call that also delivers the event keep the rule in a single place.

Leaving needs state. I keep a weak pointer to the window last under the pointer and send it a Leave when a non-grabbed event lands somewhere else. While a grab holds the pointer, the windows it crosses hear nothing, which matches real systems. I use QPointer for both pieces of state so that a destroyed cover doesn't leave a dangling target. Clearing the press widget after release probably needs care. The later move with no buttons down should not depend on it, because the held branch needs a button bit or a button-up.

One subtlety is stacking. topLevelAt only sees what the window system has really shown and placed, so a freshly created top-level may not be there yet. The test therefore waits on GrabFromScreen for both top and cover before asking anything. Hiding the cover needs PumpPendingMessages before its area reads as the view again.

The test in this file should pin down several things. The uncovered half maps to the view and the covered half to the cover. A point far off at (-500,-500) maps to nothing. A button-down and button-up pair goes to the same window, with lParam in the receiver's client coordinates, MAKELPARAM(50,40) for the view. Moving from the view onto the cover logs WM_MOUSELEAVE for the view before the cover's WM_MOUSEMOVE. A drag started on the view and released over the cover sends every move and the up to the view, with lParam 170,60 in the view's own coordinates. Then a plain move there goes back to the cover. With SetCapture, a move and a right-button press over the cover both go to the view. After ReleaseCapture the cover is back in front, and once it is hidden the view shows through.

Beyond this file, the board tools test uses the same path to check that a click under a covering window changes nothing. It also checks that a drag ending under the cover still moves R2 and can be undone. The padstack sheet repaint test moves to clicking tabs; whether its Click helper should go through screen routing still needs a look.